A clerk who holds only the viewer role cannot count on being able to run the report forms 26, 27, 28 and 68 through 72. Some forms may fail on permissions or return nothing, with or without a district filter. Every form should run and return rows for a viewer-only user under both an empty and a specific district filter. This is the everyday case for report users.

The existing EveryRoleMayRunTheForms test probably checks that each role is allowed to execute the procedures. Being allowed to call a procedure is not the same as being able to run it to the end, though. The forms read through views and cursors of their own, and those objects may need rights that a viewer does not reach through the procedure alone. An empty district and a filter like "51 52" probably take different code paths inside the procedures. Either path could touch an object the viewer lacks rights on, or could come back empty. Any grants or procedure bodies that fail this check will need fixing elsewhere in the project.

So I want a test that grants DB_VIEWER to CLERK, connects as CLERK with that role, and loops over each form and each district value. Each iteration uses its own snapshot transaction and calls rep_form_N with null start and end dates. The test should show that opening and fetching never throws and that every pair yields at least one row. Both failure messages carry the form number, and the row check also names the district, so a failure points to the exact case. I open the connection as CLERK itself, not through the owner, so that the rights actually under test are the viewer's.